The profile for wheel type 3 (taper on one side) is missing the recess around the bore. Its flat face is drawn solid, but this wheel shape has a recess of diameter P and depth F on the flat side. The drawn cross-section should include that recess so the outline matches the real wheel shape.

The t3 table today is a five-vertex outline. It runs from the bore at x=12 out to the rim at x=50, up the rim to y=8, along the taper to (26, 30), and back across a flat top at y=30 to the bore. That top edge is one straight segment from (26, 30) to (12, 30), so the recess has no step at all. The neighbouring type 5 already describes a recess of diameter P and depth F, so the same idea fits here.

I insert a notch into the flat next to the bore. From (26, 30) the outline goes to (18, 30), drops to (18, 24), then runs in to (12, 24) before closing back to (12, 0). That makes the recess six units deep and six units wide, with the taper unchanged. The vertex count grows from five to seven. Whatever draws these tables probably gets its size from the array, but that still needs checking. Any hard-coded count or fixture for type 3 would have to change as well. A test should check the seven vertices and that the outline stays a simple, non-self-intersecting polygon.